The test that runs an application which forks a swarm of background sleepers just as it exits is unreliable. Leftover processes can keep the run's output pipes open, so the test hangs waiting on them. The cleanup helper also finds leftovers by starting grep in a shell, and those extra processes race with what it is counting. Its single return value both decides pass or fail and drives the cleanup, so the test cannot check cleanly whether anything survived. I want the test to be deterministic and never hang, to report survivors accurately, and to still clear them out afterwards.

Today KillTagged does two jobs at once. On each round it runs grep -lsa through Sh over /proc/[0-9]*/cmdline, using a "[x]" bracket trick so the grep does not match itself. It reads each candidate's stat, skips zombies and its own pid, sends SIGKILL to the rest and adds them to a running total. It stops when a round finds nothing live, or after 500 rounds, and returns the total. The test asserts that this total is 0. So the detection and the cleanup are tangled together, and the number that decides the verdict is whatever the kill loop happened to count across all rounds.

Starting a shell and grep on every round is fragile. Each round creates new processes, pays for process startup, and relies on the bracket pattern to exclude itself. The separate problem is the hang. The script given to Run forks loops that run `sleep 32109 &` forever. If any of them survives, it inherits the shell's stdout and stderr, and Run presumably reads those pipes until EOF. One leftover then blocks the test indefinitely, and it never reaches the assertion that would report the leftover.

For the hang, I will put `exec >/dev/null 2>&1` at the start of the -c script, so every child the script spawns holds /dev/null and not the pipes. That loses nothing, because the test uses r.err only to check for "failed to remove cgroup path" and to annotate a nonzero status. That message comes from the runner, not the script, so the runner's own stderr is still captured. It is worth confirming that Run captures that message from the runner's stream rather than from the child's.

For detection, I will split the function in two. LiveTagged walks /proc directly with opendir and readdir, keeps entries whose name starts with a digit from 1 to 9, and skips its own pid. It reads cmdline and stat with ReadFile and keeps a pid when cmdline contains the tag, stat is non-empty, and stat does not contain ") Z ". A process that vanishes between readdir and the read gives an empty stat and is dropped. Because the walk spawns nothing, there is no self-match to guard against, and the bracket trick goes away. One detail to keep in mind: cmdline is NUL-separated, but the tag is a single argument, so a substring search works.

KillTagged then becomes void. It loops up to 2000 rounds, calling LiveTagged, sending SIGKILL to each pid, and sleeping 1000 µs, and it returns as soon as nothing is live. Looping is still needed because the forking loops can create new sleepers between a scan and the kill. The test first asserts that LiveTagged(tag).size() is 0u, which is an honest single snapshot taken right after the run, and then calls KillTagged unconditionally so later iterations and later tests start clean. The cgroup rmdir afterwards stays as it is.

This needs dirent.h for the directory walk and cstdlib for atoi. What the test must pin down: after each of the four runs, status is 0, there is no cgroup-removal error, the audit shows nothing left, and no process carrying the tag is alive. It must also never block on pipes held by escaped children.